Legend labels whose font is rotated to vertical (escapement 900) are drawn as if they were horizontal. The symbol sits at the top-left of the label and the text starts beside it, so upward-running text leaves the label box instead of filling it. A vertical label should read upwards from the bottom of its box, the way a vertical text block does. The trace symbol should come first at the bottom, centred across the label's width, and the text should follow above it. Bordered labels should stay inside the border inset.

Today `draw_legend_label` keeps a single top-left point, `content`, and moves it in by `label.descent` when there is a border. It centres the symbol at `content.x + m.half_size`, `content.y + t / 2` and pushes the text origin right by `m.gap + 2 * m.half_size`. The text is then drawn with left/top alignment. With a 900 font that origin is wrong. Rotated text anchored at the top-left runs upward from the box's top edge. The symbol is also placed for a horizontal run. The sizing side probably already swaps dimensions for vertical fonts, since a vertical label can be sized to 234 by 800, but the drawing never follows.

I'll make `content` a full rectangle, inset by `descent` on all four sides when bordered, so I have a bottom edge to anchor to. When `vertical(label.font)` is true, text starts at the content's bottom-left corner, with its top towards the left edge, as in text blocks. The symbol centre becomes `content.left + t / 2` across and `content.bottom - m.half_size` along. The text origin then moves up, not right, by the same gap plus symbol size. I'm branching on orientation here rather than rotating coordinates in general, because only 0 and 900 occur and the existing measures carry over directly. The horizontal path must come out unchanged. A label without a symbol simply starts text at the bottom-left.

The test should build a bordered vertical label at (100, 200) with a filled-circle symbol and confirm the 234×800 size. It should pin the ellipse to the circle around (217, 911) with radius 56, and the "V(out)" text origin to (133, 967 − 18 − 112).